When a purpose verb or an inn's second name is drawn, the check that the entry does not repeat the subject (or the first name) runs against every candidate at every draw, even though it usually passes. I want it asked only of the entry actually drawn, with a redraw among acceptable entries only when that one fails. The result must stay uniform over the entries that pass every check.

Today Carica_Filtrata_Poi hands its `ancora` predicate to Estrai_Tra_Ammesse, which probably tests it on every filtered entry to find the admissible ones. Callers fold everything into that predicate. In Verbo_Scopo, Chi_Persegue::Adatto_Ora joins the role check with `!Ripete(verbo, nome)`, and the inn code passes a two-way Ripete test. So the costly repeat check walks the whole list on every draw. I will split Adatto_Ora into Ha_Ruolo and Nuovo, and add Carica_Filtrata_Accettata. It draws as before with the optional `ancora` (null means a plain Carica_Filtrata) and asks `accetta` only of the entry drawn. If that entry is refused, it draws again with `ancora` and `accetta` combined. The result stays uniform over the entries all predicates accept: the first draw is uniform over the `ancora` entries, and an accepted one is uniform over that subset. If nothing is accepted it returns false.

The callers need their lambdas as std::function, so they need `<functional>`, and the header needs a declaration. Scopo_Sullo_Stesso's dei_ruoli should use Ha_Ruolo now. A test should pin down that an accepted entry costs one draw and a refused one triggers a second draw among the accepted entries. It should also check that indices follow the filter's order, and that rejecting everything yields false.